The plain names of the temperature gradation point types, TTempPoint and TTempPointEdit, do not say that they belong to the gradation list. Any other temperature point type could collide with them. They should be named after the gradation list, with no change in behaviour.

Today the header declares TTempPoint, with optional u, uPower and val, and TTempPointEdit, which holds those values plus the uChanged, uPowerChanged and valChanged flags. TGradTempList uses them in points(), insert(), update() and its points_ vector. The name says "temperature point" but not "gradation", so it reads as a general type. Something elsewhere probably already uses, or will use, a similar name, and a file that includes both headers would clash. I could nest the types inside TGradTempList, or keep a using alias for the old names. A nested type would make every call site longer. An alias would keep the unclear names alive. So I rename them to TTempGradPoint and TTempGradPointEdit and keep the flat style.

The fields and their layout stay exactly the same. Every user has to follow the rename: the list implementation, TfrmGradTemp's fillGrid, typedRow and saveRecord plus its header, the list tests, and the calibration show command's loop. No new test is needed. The existing AnEditWritesOnlyTheTypedColumns and RefusalsChangeNothing tests should compile with the new names and pass unchanged.